The expected Format line of a label's DataFormat block doubles embedded quotes a second time. The data-format reader already doubles the quotes in a format text such as 0 "units", so the expectation comes out wrong. The Format line should wrap the text as read, with no further doubling, so that formats containing quotes are predicted correctly.

Today the Format slot in DataFormatFills uses the Quoted form. That form runs the field through QuotedText, which probably doubles any embedded quotes. The text stored under DataFormatFormat already comes from the data-format reader with its quotes doubled, so the expected line doubles them twice. A plain format like "0.00" hides this, because it has no quotes inside. I could undouble the stored text before quoting, but that would undo work the reader has a reason to do. It is simpler to add a value form that only wraps the text in quotes as read, and to use it only for this slot. Other quoted slots keep QuotedText.

The test I add to PropertyLines uses kLabel at 45 with DataFormatType 1 and the format 0 ""units"". It pins the line to "0 ""units""" wrapped once. The other four fields, left unset, come out as zeros.